A window shaped by a mask picture has to render the mask and scan it pixel by pixel for its outline every time the shape is asked for, on every start. The outline should be kept alongside the rendered pictures, so that later runs reuse it and launch faster.

Today ModelPainter::Shape finds the mask entry and renders it at ratio 1.0 through artwork_.Render. It then runs MaskRegion, which walks each row for runs of light pixels and merges repeated rows into bands. The rendered picture may already come from the disk cache, but the region is rebuilt from it every time. I want the outline to sit in the artwork cache like a picture does. So MaskRegion moves beside Artwork, and Artwork gains an Outline(path) that first loads stored bytes. It falls back to render plus MaskRegion, then stores the serialized region. Shape just calls Outline.

The cache name can come from CacheName at ratio 1.0, with a different extension. It needs raw byte load and store on ArtworkCache. A stored region is accepted only if the QDataStream status is Ok and the stream is at its end, so a truncated file gets rebuilt. A null mask yields an empty region and nothing is stored. The test should check that a second Artwork gets the same, non-empty outline, and that it equals MaskRegion of the rendered mask. The test drops its model_painter include because MaskRegion now lives in artwork.h.